The widget classes in the Tessaline framework, such as PopoverMessage, Window, Application and StyleKit, are still exported through the macro from the shared export header. Their symbols should be exported as part of the widgets library they actually belong to, so that library builds and links correctly on its own.

Today PopoverMessage and the other widget-level classes, including ToolBarView, SolidView, NavigationController and AboutWindowController, include "tessaline/Shared/TessalineExport.h" and are marked TESSALINE_EXPORT. That ties their visibility to the shared library's export define. Once the widget code is built as its own library, that macro probably resolves to an import, not an export, while the widget sources compile. The symbols would then not be exported, or would be declared dllimport inside the library that defines them. The fix is to include "tessaline/Tessaline/TessalineWidgetsExport.h" and mark each class TESSALINE_WIDGETS_EXPORT. I want this library's own macro rather than some trick that keeps the shared define switched on, because each library should control its own exports.

It has to be applied to every public class header in the widgets code, so no class keeps the old macro by mistake. The new header still needs to exist and be tied to the widgets target's compile definition, which I need to check. PopoverMessage's textWidth constant and its behaviour do not change. A test should link an executable against the widgets library and call PopoverMessage, Window and StyleKit. That catches any symbol that is still missing.